The Ctrl-C test for the adapter search signals the client's pid directly, so it never checks what a user actually does, which is typing Ctrl-C at the terminal. It should send the interrupt through the terminal so that the exit code 128 and the terminal restore are tested as users hit them.

Right now the test waits for "Connecting to device" and "Trying Baud:38400". Then it calls kill(run.Pid(), SIGINT), and a comment says TarnwickSim hands the signal on to TarnwickCL. That skips the path a user takes. A real Ctrl-C is the byte 0x03 written to the terminal, and the line discipline turns it into SIGINT for the foreground process group. If the client puts the terminal in raw mode or turns off ISIG while it searches, a typed Ctrl-C might never become a signal. The direct kill would still pass in that case.

So I write "\x03" through terminal_.WriteMaster. The assertions stay as they are: exit code 128 within 20 seconds and no "Connected at:" in the output. This only works if the child runs as the foreground job on the test's pty with signal generation on, which probably needs checking in the harness. Any forwarding in the simulator may stop being needed.